When a script run or a test run adds stakes, the stakes grid stays where it was, so the user has to scroll down by hand to see the new records. After such a run, the grid should show its last records, but only if the run actually added stakes. Otherwise the user's place should be left alone. Separately, a run-panel update that reaches the page after the run has finished should not re-evaluate the window's actions. Only a running script should drive "Стоп" and the actions that go with it.

Today scriptRun passes a shared std::filesystem::path between the worker lambda and the finishing lambda. The worker copies only result.LogFile into it. Everything else in app::ScenarioRunResult is dropped, including how many stakes the run produced. The finishing lambda re-enables the run views and opens the log. Nothing points the user at the stakes that were just written.

My plan is to share the whole app::ScenarioRunResult instead of adding a second shared value next to the path. That keeps a single object for the finishing lambda to read, covering both the log file and Stakes. When Stakes is greater than 0, I look up the StakesPage through window()->findChild and call scrollToEnd. This means StakesPage has to declare scrollToEnd as public rather than private. I prefer the lookup over widening the host interface for one call. The null check covers a window without that page. With zero stakes, for example a run that was stopped early or one that wrote nothing, the grid is not moved.

showRunPanels ends by calling host_.updateActions(). The panel update is probably delivered after a delay, so it can arrive after the run has finished. Calling updateActions then probably sets the actions again outside the normal finishing path. I make that call conditional on host_.isRunning().

The tests should pin down a few things. First, the selected row matches the line number shown in the panel, rather than assuming it is line 1. Second, the stop actions behave correctly. Third, closing the window during a run that is long enough to still be going, such as a multi-line test run, still stops it first.